Per-channel state is split between two owners. The play and stop group numbers, whether a channel has a sound loaded, the start offset and the key-down flag still sit in the general program-state globals. The rest of a channel's data, such as its sound list, info text and play modes, already lives in the channel model. Code and tests that care about one channel therefore have to reach into two places. All of a channel's state should be reachable from the channel model, and nothing in that state or in playback behaviour should change.

Today the group code reads the group arrays from globals(). PlayGroupStart and PlayGroupRelease take ChannelPlayGroup that way, and StopGroupFadeOut takes ChannelStopGroup, each passing the array to forEachMember. PreviewPlayFile sets ChannelLoaded[kPreviewChannel] through globals(). The panel code in soundNameField and putGroups holds a const ProgramState reference only to read the two group arrays, and drawColumnSound and loaded() check ChannelLoaded the same way. The tests are mixed: fixtures already fill channelModel().lstSoundlist, info and modes, but they set groups and ChannelStartOffset, and check ChannelLoaded and ChannelKeyDown, through globals().

The fields themselves will move onto the channel model. Readers switch to channelModel(), and files that now need it include core/ChannelModel.h. I keep the field names as they are. That keeps each change mechanical, and later renaming is a separate matter. In soundNameField and putGroups I swap the local reference for a const ChannelModel reference, so the function bodies barely change. forEachMember takes a std::array<int, kChannelCount> reference, so it keeps working as long as the moved arrays keep that type. Both group arrays are indexed by channel in the shown code, and PreviewPlayFile indexes ChannelLoaded with kPreviewChannel. The moved ChannelLoaded must therefore keep at least as many slots as the old one, which I still need to confirm against the old declaration.

Several things stay on globals(), including BlackScreenChannel, so I only move the per-channel arrays. Resetting also needs care. If the test fixtures cleared ProgramState between tests and never touched the model's new fields, group numbers could leak from one test into the next. That needs a look. Beyond that, the existing tests should simply keep passing with the new accessor. They cover play-group members being pressed while the caller is not and a channel with no group being left alone, release reaching hold members and the stop-instead path, stop groups fading out by each channel's own settings, the preview marking itself loaded, and the panels' "P3:" and "S2:" prefixes and "PG"/"SG" fields.